Watching appointments for a day, a date range or a week should never blow up in the caller. Today the day arguments for the query are built the moment the watch is requested. If a date cannot be turned into its stored form, the exception is thrown straight at the screen or provider that asked for the stream. We want such a failure to reach the stream's listener as an ordinary error, the same way a failed query does, so the UI can show an error state instead of crashing or unwinding through widget code.

Right now watchWhere takes a ready-made QVariantList. Each public watcher computes that list eagerly before anything is queued: watchAppointmentsForDate and watchAppointmentsBetween call dayArg, which goes through stored_time::ofDay, and watchRocksForWeek calls OrvantaDateExt::dayKey on weekStart. If any of these throws for an out-of-range or invalid date, the throw happens on the calling thread, before db.watch has even created the stream. Only the query closure runs inside db.watch's worker callback. That callback is probably where exceptions become stream errors, so argument conversion never gets that treatment.

The smallest fix is to defer argument construction into the same closure. I'll change watchWhere to take a std::function<QVariantList()> and call it inside the lambda passed to db.watch, just before c.select. Each watcher then passes a lambda that captures its QDate values by copy, which are cheap and plain values. Another option is a try/catch in each watcher that returns a failed stream. But that duplicates error plumbing, and it assumes a failed-stream helper exists, which I'd still have to check. Putting the work inside the worker reuses whatever error path db.watch already has. One side effect: the arguments are recomputed on every re-query when the table changes. For a handful of date conversions that cost is negligible. The SQL string is still built once, outside the closure.

Callers keep the same signatures, so nothing else should need to change. Any other helper in this file that calls watchWhere with a braced list would no longer compile, so that needs a look. A test should request a watch with a date that stored_time rejects. It should assert that the call returns normally and that the listener receives an error rather than a thrown exception. A valid date should still emit the expected rows.